The property grid remembers which groups the user expanded, such as "Geometry", so that every object shows them expanded. That memory today is a single process-wide list hidden inside the property rows code. Two designer instances in one process, for example separate tests or tools, share it and leak state into each other, and a test has to clear it by hand. The remembered groups should belong to the dialog designer that owns the documents. That way each designer keeps its own list, and it lives only as long as that designer.

Right now `DlgPropRows::ExpandedGroups()` returns a reference to a function-local static vector. `Fill` copies it and re-expands the container rows whose names appear there. `Expand` with `from_user` adds the group name if it is missing, and `Collapse` with `from_user` erases it. The rest of the document layer is moving its globals (documents, untitled counter, environment config, notifier) into a designer object that a document reaches through its plug-in. The static list is the last piece of per-designer state left in this file, and it breaks the rule that each designer is independent.

I'll make `ExpandedGroups()` a const member that returns a pointer into the designer's list, `doc_->Designer().ExpandedGroups()`. When the rows have no document (`doc_` null, before `Fill` or after `Clear`) it returns null. I'm choosing a nullable pointer over a reference because rows without a document have no designer to ask. I don't want a fallback static, because that would bring the shared state back. Each caller copes with null. `Fill` uses an empty list. `Expand` and `Collapse` skip the bookkeeping but still change the row state and return true. I need to check that `CDlgEditDoc` really offers a `Designer()` accessor, since it holds `m_Designer` now. This file also needs the designer header.

The existing test has to clear and inspect `designer.ExpandedGroups()` instead of the static. That test covers the main path: expand "Geometry" by hand, refill for another object and find it expanded while "State" stays collapsed, then collapse and find the list empty. It would also help to pin down that a non-user expand during `Fill` does not add names. A further check would show that two designers keep separate lists.